Today, when the settings file cannot be parsed, it is moved aside as a whole and every key reads as absent. One typo in a hand-edited line, such as a missing '=', throws away the port, labels and everything else. The warning also does not say which line is at fault.

Wanted: only the broken lines are lost. Each broken line is named in the log, and the other keys are still read. A path that is a folder, or a temporary folder that cannot be used, should not cause harm.

Separately, an installer who edits the file while the display runs sees that edit undone by the write at exit. Edits made on disk should survive alongside the operator's own changes.

At present `recoverDamagedFile` checks the file before use. If it cannot be parsed or read, the function moves it to the first free backup name, or copies it when it cannot be moved. Every key then reads as absent. The header comment promises only that. For a single bad line among a dozen good ones this is too harsh. I want the broken lines logged with their line number and a cut-off excerpt, then left out of a fresh file written in the old one's place, so the remaining keys still load. Only when nothing can be salvaged, as with values claiming billions of elements or a file over 4 MiB, does the result fall back to defaults. To find the bad lines I have to follow the toolkit's INI line rules closely: joined lines, quotes spanning lines, and ';' comments. Judging the file from a private copy in the temporary folder means that probing never touches the real file. If that copy cannot be made, I judge the file in place. A path that is not a regular file is left alone, with one warning.

For edits made while the display runs, the exit write has to merge rather than overwrite. `keepChangesOnDisk(ours, known, disk)` keeps each value that differs on disk from what was last read or written, and takes the rest from `ours`. A three-way choice per value is what lets both the operator's and the installer's changes survive. Since the whole struct will travel through a signal and through test data columns, `Q_DECLARE_METATYPE(StoredSettings)` belongs in this header. The test file's own declaration has to go.

Tests should pin down the logged text and the salvaged keys for each damaged-file case, the merge rules, an edit made while running, an unusable temp folder, and a path that is a folder.